The test sources no longer match the project's formatting style. Lines in the per-tool cases, the frame and parser-colour tests, the test runner and the linegate and sigerase fixtures run well past the width the rest of the code keeps to. One-line function bodies and one-line loops sit where the style wants them broken out. Some multi-line initialiser lists have continuation lines aligned to nothing in particular. A format check over the tests should come back clean, so that later changes to them show only real edits. Nothing the tests check or how they run should change.

Right now the test code mixes two layouts. Most of it wraps at the project's width, but a scattering of lines go well beyond it. Examples are the `invocation.binds = {...}` lines in the qvcmemadm and qvimgbind cases, the one-line lambdas for qvslicetab and qvsigerase, the `EXPECT_NE(result.err.find(...), std::string::npos)` checks, and the ternary that picks `program` in `run`. Short function bodies like `PrintTo`, `tool_path`, `is_root` and `set_nonblocking` are written on a single line. So are the `for` loops that build `expected`, `argv` and `envp`. A few multi-line brace lists have their continuation lines indented to a column that matches neither the opening brace nor a plain indent: the strace argument list in the sigerase test and the `invocation.env` list in the linegate fixture.

I want to bring them in line by applying the formatter rather than hand-editing. That way the result is whatever the tool produces, and a later check agrees with it. Hand-wrapping would risk a layout the formatter then rewrites again. I still need to look at the formatter configuration to confirm that it breaks short functions out of one line and puts short loop bodies on their own line. The output I expect shows both. It also still leaves `if (...) std::abort();` on one line in `run`, so single-statement ifs are probably still allowed while loops are not. I will keep that distinction rather than second-guess it.

The other way would be to widen the limit or loosen the rules so these lines already comply. The code itself points against that. Most of the test code already wraps at the narrower width, so changing the rules would make the outliers the norm. Reformatting the few files that stray is the smaller change, and it keeps one style across the tree.

The edge cases are the spots where reflowing could touch meaning. String concatenation in the qvsysvdrop shell command gets split across lines, so I must check that every `+` and literal stays in order. The `-c` script must reach the shell unchanged. The `<< result.err` and `<< c.args[0] << result` streams move to continuation lines, but they must still attach to the same `EXPECT_*` macro. Splitting the `for` loops onto two lines must not pull the following statement into the loop body. Since the loops have no braces, I will read each one to be sure that only the `push_back` or `+=` sits under it. `PrintTo` has to keep its exact signature so gtest still uses it to print the parameter of each parameterised `EveryTool` case.

Every test file that drifted should be reformatted in one go: the per-tool cases, the frame and parser-colour tests, the shared runner with `TempDir::file` and `run`, the sigerase strace test and the linegate `Fixture`. Other test or helper sources may have drifted too, so I will run the formatter over the whole tests tree, not just the files I already know about.

No new test is needed, since behaviour stays the same. What has to hold is that the formatter reports no changes over the test sources afterwards. The suite should also build and pass exactly as before, with the same case names for the parameterised tool tests. It should keep matching the same "failed printing to stdout: Broken pipe (os error 32)" and "thread 'main' panicked at tests/helpers/frame_probe.cpp:" substrings.